Checksum reports that a Chinese editor saved in its legacy encoding do not load. Big5 files with the traditional labels and GB18030 files with the simplified labels both yield no entries. Today the parser reads only UTF-8. Such reports should be recognised and their file names returned as UTF-8. This matters because users commonly re-save reports in the editor's default codepage.

ParseChecksumList strips a UTF-8 byte-order mark and then splits the text into lines. The report reader matches the labels as UTF-8 strings. A report saved in Big5 or GB18030 therefore matches no label, and the whole file reads as nothing of a known format. My plan is to act only when the format is unspecified or is Report and the bytes are not valid UTF-8. In that case I try converting the text with iconv, from BIG5, then CP950, then GB18030. I accept the first conversion where every byte converts and the first non-blank line is read as a Name label. I check that label because a single codepage can decode the wrong file's bytes without error.

Conversion happens only on the non-UTF-8 path, so valid UTF-8 input keeps its current handling. Leading blank lines have to be skipped before the first label is checked. The recoded buffer must outlive the string_views that point into it.

The test recodes UTF-8 samples through a shared helper. It should cover a Big5 report with the converted labels, marked converted, and a GB18030 report with a leading CRLF, not converted. For each it should assert the single entry's name and size come back as UTF-8.